The prepare commands write their PLY meshes through their own code path, which is separate from the test set's mesh writer. That risks the two drifting apart in layout or atomicity. Prepare output should be written exactly the way the test set writes meshes, so the evaluator's direct reader always accepts it.

Today writePlyAtomically is documented as going through the loaders' atomic file writer and using vtkPLYWriter directly. It writes binary little-endian PLY with float or double x y z, uchar red green blue when an "RGB" array exists, and uchar-counted int face ids. Spelling the layout out here means a second definition of what the evaluator's direct PLY reader expects, and that can fall out of step with testset/mesh_file_writer.h. I'll keep the signature and the empty-string-or-error contract. The function will hand off to the test set's mesh writer, and the header will point at mesh_file_writer.h rather than repeat the layout. Only the directory creation stays local.

The implementation file and probably the build's link dependencies need to change with this. A test should write a mesh with and without "RGB" and read it back with the evaluator's reader. It should also check that the missing directories get created, and that a failed write leaves no partial file at the final path.